Three of our PDF test files each carry their own private copy of the same read-back helpers. These helpers run pdftotext, pdftoppm and zbarimg, parse word boxes into millimetres, find words, list the words to the right of an anchor, and rasterize and decode barcodes. The copies have already drifted apart. One sorts words left to right and another does not. One checks the tool's exit code and the others do not. One scans whole pages with its own function. I want a single shared set of these helpers that every PDF test uses, so fixes land once and the tests agree on what "read back" means.

Today each test file defines, inside its anonymous namespace, a `Word` struct with text and a rectangle in millimetres from the page's top-left, a `PdfPages` list, and the constant `mmPerPoint` (25.4 / 72). On top of these each file builds `readWords`, which matches pdftotext's `-bbox` output with one regular expression, starts a new page on each `<page ` tag, and unescapes `&amp;`. The first two files also share a `run` helper around QProcess with a 60000 ms wait. The third file inlines that process handling. It also checks `exitCode() != 0` and reports "pdftotext failed on" the file, while `run` only looks at the exit status.

The drift is the real problem. The card test's `wordsRightOf` sorts the words on the anchor's line by their left edge. The Code128 file's version returns them in whatever order pdftotext emitted them. Any assertion on that order means something slightly different per file. The scanning helpers differ too. The Code128 file has `scan`, which rasterizes the PDF's first page and returns zbarimg's lines unsorted. The card file has `rasterize`, which takes a page number and an optional crop, and a separate `decode` that sorts the result.

I'll move all of this into one support header and have each file include it. The local copies of `Word`, `PdfPages`, `mmPerPoint`, `run`, `readWords`, `findWord`, `wordsRightOf`, `texts`, `wordAt`, `rasterize`, `decode` and `scan` all go. Where versions differ I keep the more general one. The sorted `wordsRightOf` gives a stable order, and callers that ignored order lose nothing. `rasterize` plus `decode` covers what `scan` did, so the Code128 test calls `decode(rasterize(pdf, 1, dpi, ...))` instead. Its expectation is a single-element list, so the sorting in `decode` cannot change the result. I would rather keep the stricter exit-code check from the third file in the shared process runner, so a crashing tool fails the test loudly. Helpers that only one file needs stay local; `textsBetween` is one of them.

I considered a small library target instead of a header. A header is lighter. But the tests may link into one binary, so every function in it must be `inline` or file-local to avoid duplicate definitions. It also needs the Qt and gtest includes these helpers rely on: QProcess, QRegularExpression, QRectF, and gtest for `ADD_FAILURE` and `AssertionResult`. The test build probably needs its include path to reach the support directory. I should check whether each file still needs its own QProcess or QRegularExpression includes once the helpers leave.

Edge cases stay as they were. A word's rectangle is converted corner by corner from points. `readWords` would still dereference `pages.last()` if a word came before any page tag, which pdftotext does not produce. `wordAt` keeps its 0.3 mm tolerance and its message listing where the word was found. `wordsRightOf` keeps its 1.5 mm line tolerance.

No new behaviour needs a test. The existing tests are the check: the card layout tests, the Code128 scan-back test across its resolutions, and the text placement tests must all pass unchanged against the shared helpers. The Code128 "bars only, no text" assertion must still see an empty first page. The card scans must still decode each place's crop.